The hint that names known schema elements reported as "Unknown element!" works only when the walk also produces field rows, because it gets the element's ID from the first "id" row. This stage therefore makes every walk that wants the hint build rows, even when nothing else needs them. It also gives no hint when that row is missing or named differently. The hint should come from the element's own bytes in the input. It should be the same as today, and it should no longer depend on rows.

Today SchemaHintStage declares takesRows() true and overrides addField. After each beginElement it marks the next row as the first one. If that row is named "id" and is 1 to 4 bytes long, it keeps the row's offset and length. annotateElement then rereads those bytes through m_input->readDirect and looks the ID up in MatroskaSchema. endElement clears the kept length, because a later annotation belongs to a parent whose ID was never kept. The only thing the stage needs from rows is where the ID starts and how long it is. The element's start offset already comes with beginElement, and an ID's length is fixed by its first byte: one plus the count of leading zero bits. So rows are unnecessary.

My plan is to keep only an open flag and the offset from beginElement. In annotateElement I read up to 4 bytes there, zero-initialised, and work out the length from the first byte. I accept the ID only when the length is at most 4 and the read returned at least that many bytes. A first byte of zero, which would mean a length past 4, gives no hint. An element close to end of input, where fewer than 4 bytes can be read, still works if its ID fits in what was read. endElement only clears the flag, which keeps the parent rule. The addField and takesRows overrides and the three row fields go away, and the header comment should explain that rows now pass this stage by.

Tests should cover several cases. Unknown elements with 1-, 2-, 3- and 4-byte known IDs each get the hint. An annotation arriving after endElement gets none. A zero first byte gets none. A short read at end of input still works when it holds the whole ID. The hint text should be the same as before, and it should also appear when the walk builds no rows.